Building a phase program spends much of its time doing the same work twice. While one transfer is being placed, the offset search and the timing pass keep recomputing the same receiver row timings. A trial encoding builds and encodes copies of the sender and receiver tiles, throws them away, and then the append builds and encodes identical copies again. Every append also allocates a table the size of the whole tile array just to catch repeated receivers. I want appends to be noticeably cheaper while producing exactly the same schedules, encodings and errors as today.

Right now `transfer_timing_at` and `constrained_offset` both call `receive_row_timing(route.receiver_rows[k], 0)` for every receiver, every time they run. During one append the offset search goes through the same route again and again. A row's timing depends only on its words, so these calls redo work whose result cannot change. I'll add a small per-position memo, `receiver_row_timing(k, row)`, that returns the stored timing when the row at that position equals the last row seen there, and otherwise computes and stores it. Keying by position rather than by a map of rows keeps the lookup trivial, and the common case is one route asked about many times. It has to be `mutable` because the callers are const. Errors are never stored, since `TESSEL_TRY` returns before the slot is written. The equality check probably relies on `ExchangeRow` having `operator==`, and that still needs a look.

The larger cost is `trial_encoding`. It copies the sender, appends the sender row at the offset, and encodes. It does the same for each receiver, then discards everything. `append_transfer_at` then copies the original tiles, appends, and later encodes once more. The simplest fix would be to fold the trial into the append, but the two are called separately and the trial is a real check in its own right. Instead I'll keep the successful trial's copies in `last_trial_`, sender first and then each receiver in order. The append that directly follows can move those copies into `staged` instead of rebuilding them.

Reuse is only correct if the kept copies are exactly what the append would produce. So the trial is consumed by the very next append, whether it is used or not, and `trial_encoding` clears it on entry. That way a failed trial leaves nothing behind. `trial_matches` compares sender, offset, rows, the receiver list and the route. If anything other than an append changes `tiles_` between a trial and its append, that method should also clear `last_trial_`, and I need to check for such paths. Partners are still staged from `tiles_` and reserved as before, so they are unaffected.

Loopback is the awkward case. When the sender appears among the receivers, the trial builds that receiver from the already-extended sending copy. The append, however, appends the receiver row onto the staged sender copy, which resumes encoding from the original tile. The encoding could therefore differ from the one the append would produce, so I won't keep any copies when the trial sees a loopback.

The duplicate-receiver check in the append allocates a `std::vector<bool>` of `tiles_.size()` entries on every call, which is wasteful for the usual few receivers. Up to `kSearchedReceivers` (16), a backward search over the earlier receivers is cheap. Only longer lists should pay for the table. Out-of-range receivers already fall back to the search today, and that stays true. The multicast receiver validation elsewhere gets the same treatment, with a pairwise search for short lists and a hash set only for long ones.

Tests should pin several things down. Appending after a matching trial must give tiles and encodings identical to appending with no trial. A trial whose offset, rows, route or receivers differ must be ignored. A loopback transfer must still encode correctly. A stale trial must not leak into a later append. Duplicate receivers must be rejected with 16 and with 17 or more receivers. Two routes that differ in a row at the same position must each get their own timing.